Two menu paths are not pinned by any end-to-end run of the program. The first is a game that cannot start: the theme loads but cannot be played, for example because a beam colour is written as a word instead of numbers. The player should land back on the main menu with no error output, and a quit there should end the run. The second is choosing a zoom on the video page. That restarts the program, and the chosen zoom must be kept in the saved settings. I want both covered so the menu loop can be simplified without breaking either.

Today `MenuLoop` treats a failed start as its own case. After `StartGame` returns false it still calls `EndGame`. Then, if `app.runState` is still `RUN_PLAY`, it sets it back to `RUN_MENU` and continues, which skips `EnterChart`. I want to drop that branch and let the ordinary flow decide: play only if the start succeeded, always call `EndGame`, and enter the chart only while the state is still `RUN_PLAY`. That only works if the game keeps `RUN_MENU` while it runs and leaves `RUN_PLAY` only after a game that ended normally, so a failed start falls through to the menu by itself. I will state that in a comment. I still need to confirm that `StartGame` and `EndGame` really leave the state that way on every failure path. If they do, one rule covers both cases and the special case goes away.

Before I touch the loop I want a program-level test for it. The theme is the tiny one from the harness, with the catcher beam colour written as "yellow". That should let the theme load but stop the game from starting. The script presses x at 1000 ms and Escape at 3000 ms. The run must exit with status 0 and write nothing to stderr. The harness clock must read at least 3000 and below 6000, because the Escape has to be the quit on the main page. A lower bound alone would pass even if the failed start left the program somewhere Escape does not quit from.

The second test covers the zoom restart. It walks from OPTIONS to VIDEO and moves up three entries to ZOOM 3x, pressing UP three times 700 ms apart, then chooses it. After the restart it presses Escape three times to quit. It checks that the saved settings equal the default file with ZOOM changed from 2 to 3, that stderr is empty, and that the run ends before 20000 ms. That shows the choice survives the restart and that the restarted program still quits cleanly.